The project manager's file list struggles when a page has a huge number of links. A page can list tens of thousands of them, and today every row becomes a full widget item that carries both its shortened and its whole text. That makes the search slow and costly in memory. The list should stay light and quick at that size, and it should look and sort the same as it does now: broken links first, external links last.

Right now Lvw_Files is a QTreeWidget built by MakeList. Every link becomes a QTreeWidgetItem with six text columns, an icon and a tooltip. A long link also stores its full text under WholeTextRole so that the commands can read it, which keeps two copies of the string. Sorting is turned on, so each insertion goes through the widget's own sort by the last column. For tens of thousands of rows, all those per-row objects are probably where the time and memory go.

I'll turn the list into a QTreeView over a table model that I'll call ProjectListModel, held in m_files. The model keeps the search's CrawlItems as they arrived. It builds each column's text, shortened, only when the view asks for it, and it gives the tooltip and icon for column 0. That makes WholeTextRole unnecessary, because commands read the whole item. The lower list can stay a QTreeWidget, since it is small, so MakeList becomes SetUpList, which configures a view and does no header sorting. The model then has to do the kind ordering itself, and rows with the same kind keep the order they were found in. Lvw_Files_ItemClick now takes a model row, and -1 does nothing. Tests read cells through the model. They should pin down what each column shows and its header captions, clicks, that a batch of rows arrives in one insert, and the ordering by kind with ties kept in found order.